When the catalogue is loaded on first activation of the main window, running out of memory is not handled. The failure escapes the activation handler instead of being reported. The user should get a clear "Out of memory" error, and the window should stop setting up, just as it does today for a catalogue error.

Right now FormActivate wraps catalogue_.LoadCatalogue in a try block that only catches catalog::CatalogueError. In that case it reports e.what() through controls::reportError and returns before the menus are captioned. Loading a large catalogue can probably allocate a lot. If it throws std::bad_alloc, nothing here catches it, so it passes up through the Qt event handler, which most likely ends the program without telling the user anything.

I'll add a second catch for std::bad_alloc that works the same way as the first: report a fixed "Out of memory" message and return. I won't use what() here, because its text depends on the implementation and isn't meant for users. I also won't catch all of std::exception, so that other bugs don't get hidden. The file needs <new> for std::bad_alloc. A test should make LoadCatalogue throw bad_alloc and check two things: that reportError receives "Out of memory", and that no menu caption is set.